The shared Python-helper namespace that the clean module's files reach through is now called rai::python rather than rai::host. This file still aliases and calls it as host, so it will not build against the renamed namespace. It should use the new name, consistent with its sibling files, and behave exactly as before.

This file checks whether a layer can be converted. It aliases rai::host as host and uses two of its helpers. In processor_problem, host::getattr_opt looks up "pre" and "post" on a processor. In why_unconvertible, host::ns("nn") supplies the nn.Module class, and the layer_array is tested against it with PyObject_IsInstance. The other files in this module that change alongside this one move their alias from rai::host to rai::python, and the extension entry point now calls python::bind_namespace. Once the namespace carries the new name, this file's old alias points at nothing, so I need to update it the same way.

I'll write the alias as `namespace python = rai::python;` and rename each call to match. The other option is a pure using-directive, but that would break the module's habit of writing the helper namespace out at every call, so I'll keep the alias. The logic stays the same: the same attributes are checked, the same error messages are built, and the same negative IsInstance result still throws. It is probably worth grepping the rest of the project for any leftover host:: uses. A test only needs the module to compile, plus the existing unconvertible-layer cases producing the same messages as before.